In the font chooser, pressing Esc or Enter while the focus is in Qt's font widget (for example in the font name box, where the focus starts) does not close the chooser. The font lists disappear and an empty chooser window stays open. Esc should end the whole chooser as Cancel does, leaving the font unchanged, and Enter should end it as OK does, taking the font that is shown. Today a plain keyboard action leaves users with a broken window.

RunFont builds the chooser as an outer QDialog. Inside it, a QFontDialog is embedded as a plain widget: it has NoButtons and DontUseNativeDialog set and its window flags set to Qt::Widget. The embedded widget is still a QDialog, though, so Esc and Enter pressed inside it go through its own dialog handling. Those keys end the inner dialog alone, which hides it. The outer chooser stays open with an empty area where the font lists were. Nothing ties the inner dialog's end to the outer one.

The simplest fix is to forward the ends: connect the inner dialog's rejected signal to the outer dialog's reject, and its accepted signal to the outer dialog's accept. Then the existing OK and Cancel handling in RunFont decides what gets written back. I prefer this to catching the keys with an event filter or a subclass. Forwarding covers every route by which the inner dialog can end, and it keeps Qt's own key handling in place. The one thing to check is that accept on the outer dialog really reads the current font from the inner widget even though that widget has just been hidden. Probably it does, since currentFont does not depend on visibility.

The test opens ShowFont with a family that does not exist, over a shown owner window. A timer finds the modal dialog and sends the key to the focused widget inside the QFontDialog, or to the QFontDialog itself if the focus is elsewhere. The test then checks four things. First, the return value matches the key: false for Esc, true for Enter. Second, the key was pressed, and third, no modal dialog is still open on a later tick. Fourth, FontName becomes the shown family on Enter and stays unchanged on Esc.